Each image translator declares its own small deleter structs for the C library handles it wraps in std::unique_ptr: TIFF, libtiff's RGBA image state, AVIF, HEIF, JXL, WebP, libdeflate and QOI buffers. That is a lot of repeated, near-identical code. We want one shared way to name the library's free function directly in the smart pointer type, so that ownership of each handle reads at a glance.

In the TIFF translator, two structs exist only to forward to a C function. CloseTIFF calls TIFFClose for TIFFPtr, and EndRGBAImage calls TIFFRGBAImageEnd on the stack-allocated rgba, which DecodeImage guards right after TIFFRGBAImageBegin succeeds. The other translators carry the same pattern many times over. The plan is a small shared header, platform/support/FreeWith.h, with a deleter templated on the function itself, so a declaration states TIFFClose or TIFFRGBAImageEnd in place. I prefer this to a generic deleter that stores a function pointer, because that makes every unique_ptr larger and means passing the pointer at construction. It also beats a macro, which hides the types.

The guard on rgba still only calls TIFFRGBAImageEnd and never frees the storage itself, so giving it a stack address stays fine. The QOI buffers are a special case, since std::free has no single well-defined address to template on, so that file gets a plain FreeBuffer wrapper. Each file needs the new include. Tests should confirm that TIFF decode still releases on both the success and failure paths, and that the deleter keeps the pointer the same size as a raw pointer.